Two of the instrument tests each carry their own loop that turns a list of step strings into sustain and note calls, and the two step languages have drifted apart. The steal cases write key releases as negative numbers and only allow keys sounding themselves. The note-end cases use "-N" and "K>N" for a key sounding a different note. I want one shared step notation, available to every test in the fixture, that accepts all of these forms. Then new cases can be written the same way everywhere, and a fix to the parsing only has to be made once.

Right now StealTest's AStolenNoteEndsForTheChannelWideSourcesOnceNoVoicePlaysIt parses each step itself. "S" and "s" toggle sustain. Anything else goes through std::stoi, and a negative result becomes NoteOff(-n, 0) while a positive one becomes NoteOn(n, 100). ANoteEndsForTheChannelWideSourcesWhenItsLastVoiceEnds has a separate loop. It treats a leading '-' as a release, parsing the rest with substr(1). Every other step is split at '>' into a key and a sounding note, passed as NoteOn(note, 100, key). The grammars overlap but are not the same, and anyone adding a case has to check which dialect that test speaks.

I'll put a single Play(steps) method on InstrTest, next to the other helpers such as CallsOf, so both the fixture and its parameterised StealTest subclass can use it. The method keeps the checks in this order: "S", "s", a leading '-', a '>' anywhere in the step, and finally a bare number meaning the key sounds itself. The bare-number case gets its own NoteOn(n, 100) call without a key argument, which keeps what the steal test called before. I'd rather not route it through the three-argument overload, because that overload's default for the key probably isn't the note itself. A generic tokenizer or a small struct-based step type would also work, but the case tables are already written as strings, and this format reads well in them.

Edge cases. The steal cases write releases like "-5", which stoi used to read as -5. They now hit the '-' branch and become NoteOff(5, 0), so the calls are the same. "S" and "s" are tested before the first character is looked at, so a lone sustain step can't be mistaken for anything else. A "K>N" step never starts with '-', so checking for release first doesn't catch it. Velocities stay at 100 for note-on and 0 for note-off in every branch, which matches what both tests assert on the 'g' calls.

Both test bodies then shrink to a single Play(c.steps) call, and their assertions stay as they are. Nothing new needs testing. The existing parameterised steal cases and the note-end cases should pass unchanged, and that is what shows both notations still map to the same instrument calls.